The nodal solver is tied to the board window. It reaches into the board, shows its own error boxes and publishes its own text listing, and it leaves its results in public arrays indexed from 1. Because of this it cannot be run from the command-line tool or from a test without the GUI. I want a solver that takes the extracted network and returns either a complete solution or the problem that stopped it. The solution should carry per-branch results, node potentials and any notices for the pupil. The caller decides how to show all of this.

Today `TLios` is constructed with a `Board&`. `Solve()` returns a bool that is false when a limit stopped it, and by then the error box has already appeared. `ShowResults`, `PublishListing` and `ShowEliminationError` all talk to the board or its dialogs. Much of its working state is public, indexed from 1 per branch or by compact node number: `Label`, `Matrix`, `NodeLabel`, `StartNode`, `EndNode`, `R`, `G`, `EMF`, `V`, `Results` and `Iterations`. Callers and the listing code read those arrays directly. The step methods `Prepare`, `Assemble`, `Eliminate` and `ComputeResults` are public as well.

The root problem is that one class does three jobs: computation, presentation and error reporting. The new document class is meant to be the one place that turns a problem into a message box. The CLI wants to solve and list without any dialogs. Neither can happen while the solver holds a `Board&` and pops up boxes itself. So I'll rename it `NodalSolver` and give it a single entry point, `solve(const Network&, Solution&)`, returning `std::optional<Problem>`. An empty optional means a complete solution was delivered. A problem means a limit or a zero resistance stopped it, with nothing to deliver. The private helpers (`takeOverBranches`, `renumber`, `checkResistances`) return problems the same way instead of showing them.

Some messages are not fatal. The elimination message comes once per pass, and there is the bulb iteration limit. The solution still goes on to the meters after these, so they can't be the returned problem. They go into `Solution::notices` for the caller to show. `Solution` itself becomes a plain value: `branches` in network order, each `BranchResult` carrying kind, element, cell, node numbers, the resistance of the last pass (a bulb's from the iteration), the signed emf, current, voltage and sign. It also holds `nodeLabels` and `potentials` for the compact nodes, with k = 0 being node 0, and `iterations`. Current stays counted from the end node to the start node, and voltage stays across the resistance only, so the meters keep their sign convention.

I'm keeping the solver as a class with reusable storage rather than making it only a pure function. The arrays are sized by `MaxBranches` and `MaxNodes`, and the document solves on every change, so a long-lived solver writing into a reused `Solution` avoids reallocating. For one-off callers such as the CLI, a free `solve(const Network&)` returning `Expected<Solution, Problem>` builds its own solver. `eliminate` stays public, without the message, so the elimination can be tested on a hand-built matrix. The listing no longer belongs here. `listedR_` stays to remember the listed pass's resistances. The text itself probably moves to the listing module the CLI now includes, and it should read the `Solution` rather than solver internals.

There are edge cases to watch. `publish` must clear or resize `out`'s vectors so a smaller network never leaves stale branches from a previous solve. When elimination fails on a pass, potentials not computed keep their old values, and the notice must still be recorded. On a returned problem, callers must not trust `out`. `source_` now marks sources separately so their emf and internal conductance are assembled correctly.

Everything that used `TLios`, `Board` results or the public arrays has to move: the board, the meters, delivery, the listing and the CLI commands. That still needs a sweep. For tests, I want a simple divider and a source-plus-load checked for current sign, voltage and signed emf. I also want to check that `nodeLabels` and `potentials` agree in length and start with node 0. A zero resistance should return a problem. A singular matrix given to `eliminate` should return false. A bulb circuit should report `iterations` and raise the limit notice when the limit is hit. Solving a large network and then a small one into the same `Solution` must leave only the small one's branches.